Tests that start a child process sometimes fail, reporting the child as hung or failed even though it exited quickly and cleanly. This happens whenever an earlier wait let the event loop record the exit. The tests should accept a child that has already finished, so they stop failing at random.

Today the tests wait on a child with QProcess::waitForFinished(kLongWaitMs) and treat false as a hang. waitForFinished answers false when the process is no longer running. Our waitUntil helper spins the event loop while it polls. If the child exits during that spin, QProcess has already handled the finish, and the later waitForFinished returns false at once. A fast, successful child then looks like a timeout. This shows up in the keyring daemon setup and in the peer-process tests for CloudDatabase and UserDefaults.

I'll add a small helper next to waitUntil. It returns true when state() is already NotRunning. Otherwise it calls waitForFinished and then checks state() once more, to cover an exit that lands between the two checks. I'd rather not drop the event-loop processing from waitUntil, because other tests rely on it. Every caller has to switch over, and the exitCode checks stay as they are. A test should pin down that a child which exits while waitUntil is spinning still counts as finished.